When a program running in the terminal asks for reports (cursor position, device attributes and the like) or gets mouse and focus events faster than it reads its input, every answer the terminal produces is queued to the child's pty with no limit. A misbehaving or stalled program can make that backlog, and so the terminal's memory, grow without bound. Replies the terminal generates itself should stay under a fixed cap while the program isn't reading, and the excess should be dropped, with a count kept. Typed and pasted input must never be dropped, and replies should flow normally again once the program reads.

Today `LocalProcess::send` is the only way bytes reach the child. It checks `isRunning`, takes the session under `pendingLock`, copies the span into a vector and hands it to `channel->write`. The completion hops to a global dispatch queue to add to `totalWritten` and log. Nothing tracks what is still pending, so a program that never reads lets the channel's queue grow indefinitely. The terminal's own answers (reports, mouse, focus) and the user's keystrokes go through the same path, so the code can't tell the two apart.

I'll add `sendReply`, which shares the write path with `send` but keeps a per-session atomic `repliesQueued`. If the bytes already queued plus the new reply would pass `maximumQueuedReplyBytes` (1 MiB), the reply is dropped and `repliesDropped` goes up. Otherwise it adds the size and writes. The count lives on `ProcessSession`, not on `LocalProcess`, because a restart brings a new session. If the count sat on the process, a channel closed with writes still pending would leave stale bytes charged against the new child. The write completion holds a weak pointer to the session and subtracts the size whether or not the write failed. A write dropped because the channel closed leaves its count with the dead session, which is harmless. I'll decrement in the channel's callback itself rather than in the dispatched block, so the count doesn't wait on the global queue. Session lookup moves into `currentSession()` so both entry points share it, and `queuedReplyBytes()` and `droppedReplies()` expose the state for tests. I'll ignore empty replies. Check-then-add isn't atomic, so concurrent callers could overshoot slightly. That's acceptable for a soft bound.

Callers need to route replies separately. `HeadlessTerminal::send` (the Terminal delegate) should call `sendReply`. `TerminalView`'s Terminal-facing `send` should forward to a new `TerminalViewDelegate::sendReply`, which by default falls back to `send` so other delegates keep working. `LocalProcessTerminalView` overrides it to call `process->sendReply`. Keyboard and paste input stays on `send`.

The test runs a shell in raw mode that prints "ready" and then stops reading until a file appears. It fires 64 replies of 64 KiB each, and expects `queuedReplyBytes()` to stay at or under the cap and some replies to be dropped. Then it creates the file so `cat` drains the queue, waits for the queued count to reach zero, and checks that one more reply isn't dropped.